The C++ sources use mixed brace and layout styles. Function bodies open with the brace on its own line, designated initializers carry spaces inside their braces, long expressions break before operators, and include lists are slightly out of order. I want one consistent, tool-enforced formatting style across the project, with braces on the same line as the signature, so reviews stop drifting into style noise.

Right now every function definition in this bundle-lookup file puts its opening brace on the next line. That covers testBundle, executableFolder, readInfo, realBundle, mainBundle and setMainBundleForTesting. The neighbouring files do the same, and they also write `MainBundleInfo { .path = ... }` with inner spacing and break long string concatenations before the `+`. None of this is a behaviour problem. The style is just inconsistent with what we want, and it's probably easiest to settle it by reformatting everything in one pass with a formatter configuration rather than by hand.

In this file the work is purely mechanical: each definition's brace joins its signature line. Bodies, the mutex and the readlink loop stay untouched, so the output of mainBundle and the test override must be identical. Other files need the same pass. That means the tests with designated initializers, the table-style test cases (which will probably wrap one field per line once they exceed the column limit), the updater's include order (QWidget sorted alphabetically), and the relaunch script string, which is better started on a fresh line. I must take care that adjacent string literals still concatenate to the same script text. No new tests are needed. The existing suite, including MainBundleTest and the held-up log comparisons, passing unchanged is the check that nothing but whitespace moved.